Two GUI test files each carry their own copy of the code that captures an X window, writes it as a PNG next to the test executable, and logs the saved path. Screenshot saving should behave the same everywhere and be kept in one place, so fixes don't drift.

Right now this test file has a private `keepPicture` in its anonymous namespace. It calls `captureXWindow`, builds a PNG path beside the current executable, deletes any old file, writes the image only if the shot is valid, and prints an "[   info   ] saved" line to `std::cout`. The showbill editor test repeats the same body inline inside its `shotOf` lambda. I want one shared `keepPicture` that both tests call. That means the shared test support, probably the same header that already provides `captureXWindow`, has to declare and define it, and I still need to check which header that is.

With the local copy gone, this file no longer uses `std::cout` directly, so I can drop `<iostream>` here. The showbill lambda keeps its 900 ms entrance pump and then calls `keepPicture (window, name)`. The behaviour has to stay exactly the same: the file is still only written when the shot is valid, and the path is still logged even when it isn't. Both test suites should still build and produce their PNGs.